The print path that turns a printer URI (ipp://, ipps:// and similar) into the HTTP URL we actually post to uses its own small URI parser. Other parts of the project split URLs by hand too, and each copy has its own idea of what a scheme, a bracketed host, a zone or a bad port looks like. A printer URI can therefore be accepted or rejected differently here than elsewhere. I want printer URIs read by the project's shared URL parser, with the current behaviour kept. That means the default port per scheme, the "/ipp/print" fallback path, the 0–65535 port limit, and correctly written IPv6 hosts.

Today getHttpURI calls a file-local parseURI. It rejects control characters, DEL and spaces. It takes a scheme if the first colon comes before any "/?#", lowercases it with text::Lower, and strips the query and fragment. After "//" it drops any userinfo up to the last "@" and handles "[...]" hosts. It checks that the port is at most five digits and then at most 65535. The caller picks the port from the URI or from lookupScheme, defaults the path to "/ipp/print", and wraps the host in brackets if it contains a colon. None of this is wrong in isolation. It is a third or fourth hand-written splitter, though, and its error texts and edge cases drift from the shared url::Parse that the proxy and gateway code are also moving to.

My plan is to delete parseURI, ParsedURI and parseError, and call url::Parse in getHttpURI. The only header this file then still needs for that is base/url.h; cctype and base/text.h go. The URL struct exposes scheme, host, port as a digit string, and path, so the mapping is direct. One thing to check is whether url::Parse lowercases the scheme the way the old code did. If it does not, lookupScheme could miss "IPP://" URIs, so that needs a look before I rely on it.

The port is the one piece the shared parser does not fully own. It returns the digits as written and leaves range checking to callers, because a proxy URL and a printer URI may want different limits. I start from the scheme's default, and if a port string is present I take it instead. I refuse it when it is longer than five characters or when std::stoi gives more than 65535. The length test comes first, so stoi never sees an oversized number. The error keeps its old shape: the wrap text "failed to parse printerURI from print action." around "parse \"<uri>\": port N out of range". N is now the digit string as written rather than a reparsed integer.

The host needs more care than the old colon test. url::Parse decodes the bracketed host, so "[fe80::1%25eth0]" comes back as "fe80::1%eth0". Putting that straight into a URL would leave a bare "%" in the authority. BracketHost only adds brackets, so I use url::AuthorityHost instead. It re-escapes "%" as "%25" and other bytes a host may not hold, and it brackets literals, zoned hosts and hosts that start with "[", so the output parses back to the same host.

Some behaviour moves to the shared parser and is worth pinning. Which characters are refused, whether a colon in a first segment without a scheme is an error, and userinfo handling are now its rules. The message texts for malformed URIs will change to url::Parse's wording, wrapped as before. An empty host is still refused with "invalid printerURI".

Tests should cover a plain "ipp://host/path" with the scheme's default port, an explicit port, a missing path giving "/ipp/print", and ports 65535 and 65536. They should also cover a six-digit port, an IPv6 literal coming out as "[::1]", and a zoned literal staying "[fe80::1%25eth0]". Finally, they need a URI without "//" that fails on the empty host, and an uppercase scheme to confirm the default-port lookup still works.